The ping-pong test for COrvLockEvent only exercises an event in one direction. The partner waits on the event, but the main thread waits on a semaphore for the reply. A lost wake-up that only appears when two threads each wait on their own event and signal each other, in rapid alternation, could go unnoticed. The test should hand the turn both ways through events, and should still check the semaphore path, so that regressions in either primitive are caught.

Right now the test makes one COrvLockEvent, ping, and one ZOT_SEM, pong. Each round the main thread signals ping and then does a timed wait on pong. The partner thread waits on ping with a 10-second timeout and then posts pong. Only one event waiter is ever in play, and it is always the same thread. So if an event is signalled back and forth, with both sides blocking on events, the case where one thread's Signal races the other thread's return into Wait is never hit. I want pong to become a second COrvLockEvent, so that both sides wait on events. I also don't want to lose the semaphore coverage, so I add a third hop. After the partner signals pong, it waits on a semaphore, which I'll call again. The main thread posts again once its pong wait returns. Each round then passes the turn event, event, semaphore.

The early-exit path needs care. If the main thread stops because missed became nonzero, the partner may be blocked in either of its two waits. So after the loop I signal ping and also post again, and then join. Each wait is bounded, the events by generous and the semaphore by a 10000 timeout, so a stray extra post or signal can't hang anything. The test should pin down that missed stays at zero across all 20000 rounds. It also needs to destroy the semaphore by its new name. The test name and comment change to say it is about two threads, not specifically a semaphore.